When the printer stops accepting data partway through an NV image download, the classic NV window's progress dialog cannot be stopped in time. The write to the printer ignores the timeout the NV service passes and relies on the connection's own time-outs. A stalled write can therefore block the dialog, so Escape is not answered promptly. Pressing Escape during a stall should work as it does in the main program: ask "Do you want to stop?", then report "Download process is stoped...", end within a short time, and leave no image stored on the printer.

Today CClassicNvPrinter::Write drops its timeoutMs argument. It forwards bytes and length to m_util.Dev().Write, with a comment saying the connection bounds its writes with its own time-outs. The NV service probably writes in short slices so that it can check for a stop request between them. That only helps if each slice returns when the caller's time is up. When the printer stops reading, one slice can sit for however long the connection's own time-out is. During that time the progress dialog (CNvProDlg) cannot act on Escape or notice the stop.

The fix is to pass timeoutMs through to Dev().Write so each slice is bounded by the caller. This needs the device Write to accept a timeout. I should check that such an overload exists on both the pty and TCP transports, and what it returns on a partial or timed-out write. The caller has to treat a short count as "retry or check stop", not as a failure. I could instead lower the connection-wide time-out. That would affect every other transaction, and the NV service already expresses the bound it wants per call, so honouring the parameter is the narrower change.

Edge cases: a write that times out with zero bytes sent must not be read as the end of the download. Stopping mid-image must leave nothing stored on the printer. The stop prompt must still appear and be answered while the write is stalled.

The test uses the simulator on a pty with stallAfterBytes set to 20000. It downloads a 576×900 striped bitmap, which is large enough to exceed that. It waits with events running until the received count is above 20000 and has not moved for five 100 ms polls, capped at 300 polls only as a hang guard. At that point it checks that the dialog has not yet ended, sends Escape, and polls up to 100 times at 50 ms for IsEnded. It then checks that the first two prompts are "Do you want to stop?" and "Download process is stoped...", and that StoredImages is empty. That covers both the responsiveness and the clean outcome.